Paged text printing assumes the whole sheet can be printed on. On printers with wide unprintable edges, a long run of characters without blanks keeps going past the printable area's right edge, and the end of the line gets clipped. A character that would cross that edge should start the next line instead, so no text is lost.

Right now PrintPagedText prints each character with LineEnd::Stay and breaks only after the fact. Once x passes PageGeometry::WrapAt, it breaks on a blank, or on any character once x passes PageGeometry::HardRightLimit. That limit is a fixed position on the page. When the device's printableArea() is narrower, for example 8.0 inches instead of 8.5, a blank-free word like a long URL runs past the real edge before the hard limit is reached. Changing HardRightLimit would not help, because it is the same on every device. So before printing a character, I check whether its textWidth would carry x past printableArea().width(). If it would, I end the line and reset x to LeftMargin first.

There are some edge cases. Spaces are exempt, since the existing rule breaks on them anyway. I skip the check at the left margin so a single wide character does not print an empty line before it. Positions are summed in doubles, so I compare with a small tolerance, and a character that ends exactly at the edge still fits. The test should cover both widths. A full 8.5-inch printable area keeps the 85-character first line. An 8.0-inch area breaks after 84 characters, and the second line starts at 1 inch.